Old callers of the render-texture class still use the earlier method names (saving the buffer to a file, with or without a format, getting the buffer as a UIImage, getting it as data) and no longer compile. Those names should work again and behave like the current operations.

The class today offers saveToFile, with and without a tCCImageFormat, plus accessors like framebuffer() and pixelFormat(), but none of the older spellings. I want a small block of compatibility members that only forward. saveBuffer maps one to one onto the two saveToFile overloads, so I write them inline in the header. getUIImageFromBuffer returns a platform::Ref<platform::Image>, which is already forward-declared. I only declare it here, and its body still has to be written in the source file, probably reusing whatever the current image-producing path is. That needs a look.

The data-returning form is the odd one. That form was given up, so it should always yield nothing, whatever format is passed. I return std::nullopt from a std::optional of a byte vector, which makes the header need <optional> and <vector>. I mark format unused so no warning appears. Tests should check that each saveBuffer overload gives the same result as the matching saveToFile call. They should also check that getUIImageAsDataFromBuffer is empty for any format value, including negative ones.